Text typed into records edited in place, such as a customer's phone or a purchase order's notes, waits for a save. It can be lost when the person switches store, restores a backup or picks another order. Those edits should be saved before the screen is left. If the save fails, the person should stay on the screen and see why.

The AppEnvironment constructor builds the shared services: inventory, auth, backup progress, printer directories and transports. None of them tracks what the screens on show have typed into records in place. The store switch in StoresSettingsModel, switchAndRelaunch in NewMarketViewModel, backup restore, and PurchaseOrdersViewModel's select and newOrder all just move on. Any pending phone or notes text is dropped when the store closes or the selection changes. Each screen could flush its own edits, but the code that leaves a screen doesn't know which screen is showing. So I'm adding one environment-owned EditsInPlace, created alongside BackupProgress and reachable through editsInPlace(). Screens can register with it, and every leaving path calls leave() and stops if that returns false.

The header needs the forward declaration, the accessor and the member. This file only needs to construct the object. Tests should check that a pending phone on customers, suppliers and staff is stored after leaving. They should also check that a failed leave keeps the current order selected and the store unchanged.